The logging sinks own raw integer file descriptors and close them by hand in their destructors. That duplicates the same close logic in several places. It also leaves paths where a descriptor can leak. For example, the shared rolling file needs a try/catch in its constructor just to close descriptors if starting the writer thread throws. Rotation replaces the descriptor in place, so each call site must remember what happens to the old one.

I want the rolling-file sinks and the file-descriptor sink to own their descriptors so they close automatically. Behaviour should otherwise stay the same.

Today RollingFile holds an int fd_ that starts at -1 and is opened lazily in EnsureOpen. That function drops the shared lock and takes an exclusive one. It rechecks fd_ == -1, calls OpenLogFile, and reads the size with FileSize. A hand-written destructor closes fd_ if it is not -1. RotateIfTooBig passes fd_ by reference into Rotate, which swaps in a fresh descriptor. FileDescriptorSink and SharedRollingFile follow the same pattern, SharedRollingFile with its own CloseIfOpen helper.

I'll make fd_ a tarvlib::raii::FileDescriptor. The destructor then goes away, and the -1 comparisons become the wrapper's boolean test or IsValid(). Raw uses such as ::write and FileSize take fd_.Get(). I'm choosing an owning member over keeping the int and tightening each destructor. Only ownership removes the need for the constructor try/catch and makes reassignment close the previous descriptor. The locking in EnsureOpen and RotateIfTooBig stays as it is: the wrapper is read under the shared lock and replaced only under the exclusive one, as the int was.

Several other pieces must agree with the new member. Rotate probably needs to take the wrapper by reference, so that the descriptor it replaces is closed rather than leaked or closed twice. OpenLogFile must return something assignable to the wrapper, and a failed open must still yield an invalid one. The wrapper's move-assignment needs to close whatever it held.

Tests should check three things. Destroying a sink closes its descriptor. Repeated rotations don't grow the count of open descriptors. A failed lazy open makes EnsureOpen return false and drops entries without crashing.